Two copies of the game, or two browser tabs, that finish a round at about the same time can overwrite each other's record. A lower score can then replace a higher one. A save should only be written when its score still beats the stored record. Each new question should also be able to follow the class's current record without locking the folder and without seeing one save's score beside another's holder. The benchmarks need updating to measure both paths.

The benchmark file times saveRecord by saving "12" for "Anna" over and over and discarding the result. Once a save compares its score against the stored one under the lock, that loop stops measuring a save. Only the first iteration writes, and every later one finds "12" standing and returns the standing pair without writing anything. So I make each iteration save an increasing score, so every pass compares and writes. The result is now a Saved value rather than an optional error, so I check saved() and call SkipWithError if a save is refused. That check keeps the benchmark honest: if it ever measures the cheap refusal path, the run says so instead of reporting a misleadingly fast number.

The new peekRecord is what each question will call, so its cost matters too. I add a recordRefresh benchmark that seeds one record and then repeatedly peeks. On the file backend a peek without the lock reads the intent and both files in rounds until two rounds agree. That is the repeated read a test should pin down for timing. Correctness, meaning never a mixed pair, belongs in the unit tests rather than here.